When a microscope scan finishes but cannot be saved under the chosen name and is kept under another name, the end message says only that it "could not be saved as" the path. It gives no reason. The end box should say why the scan could not take its name and where it is kept. It should be one box, with no separate earlier box repeating the failure.

Today the test for a complete map kept aside expects the fixed text "Microscope scan measurement complete. It could not be saved as X, so it is kept as Y, where File > Open finds it." That sentence drops the reason. In the row-scan case the reason appears instead in a separate box at close time ("The microscope scan could not be saved as …"), so the user gets the failure twice and the cause sits apart from where the scan ended up. I want the end box to carry the close's own message. It starts with the measurement status, then "The microscope scan could not be saved as %1: " followed by the reason, and it closes with "… is kept as %2, where File > Open finds it." The close-time box should then go away.

The reason text depends on the system, so the test cannot match the whole string. I check the start and the end of the box with startsWith and endsWith. I also assert that exactly one box contains "could not be saved as", which pins down that no earlier box repeats it. The row-scan test on a small disk drops from five boxes to four and its indexes shift. The status prefix still has to differ between "complete" and "stopped early", and the test still expects no "stopped early" box for the complete map.